A fixed-size main window misbehaves when it leaves full screen or a one-axis maximise. While the window manager is still putting the window back, the intermediate sizes it reports get "corrected" too early. That sends the window to the wrong place instead of its normal position. Leaving any of these states should end at the design size, in the place the window had before.

Today `restoring_` marks that the window manager is bringing the window back from maximised. While it is set, `keepDesignSize` leaves reported sizes alone. But `resizeEvent` clears it as soon as `windowState()` is `Qt::WindowNoState`, on the assumption that the first normal-state resize is already the final size. The window manager can report several in-between sizes in the normal state. Once the flag is cleared on the first of them, a later one is resized by us, and the window jumps to where it had been maximised. The full-screen path and the `partlyMaximised` path hand the window back to the window manager with `setWindowState` and `leavePartialMaximise`, but they never set `restoring_` at all. Their intermediate sizes are therefore fought over too.

I set `restoring_` in both of those hand-back paths. For full screen, that happens inside the deferred lambda, just before the state is cleared. I also make `resizeEvent` clear the flag only when the state is `Qt::WindowNoState` and `size()` equals `designSize()`. A timeout or counting events would guess at the window manager's timing, so I avoid them. Reaching the design size is the real end condition. The risk is a window manager that never gives back exactly the design size, which would leave `restoring_` stuck; how other code handles that still needs a look. The explanatory comment above `keepDesignSize` needs to cover all restores, not just maximised. A test should leave full screen and a one-axis maximise, deliver intermediate normal-state resizes, and check that none of them triggers a resize. It should also check that `restoring_` clears only at the design size.